Workspace files that someone has touched in a text editor often fail to load or come back wrong. Keys indented by blanks or a tab are not found. Sections indented by a tab are not seen as sections. A tab before the "=" breaks the key. Blanks after a file name, or around the "=", end up inside the stored file name. Such a file should load exactly as its plain form does. Blanks inside a name, as in "/data/run 1/wing.evm", must stay part of the name.

The workspace reader first drops a trailing carriage return. It then treats a line as a section only if its first character is '['. It finds the key by cutting at the first '=' and removing trailing spaces, and only spaces. An indented key therefore keeps its leading blanks and never matches. An indented section line fails the '[' test, so its keys probably fall into the section before it. "File(2)\t=" keeps its tab and is not found. The file-name values are pushed as they come from requiredText, so blanks after a name or after the sign probably stay in the name.

I will strip leading blanks and tabs from each line before the section test, so indented keys and sections are handled by one rule. I will trim the key on both sides with the common trim helper instead of the hand-written loop, so a tab before the sign goes too. I will trim only the file names, not every value. That keeps the rule close to what is wanted: blanks around a name are no part of it, and blanks inside it are. Values that might mean something with padding are left alone.

The test takes the plain text of twoPlots and builds one variant per editor habit: keys indented by spaces, keys and sections indented by a tab, blanks and a tab after file names, and blanks or a tab around the sign. It asserts that each variant really differs from the plain text and that the first name contains a blank. It then checks that the files read equal the originals and that writing the workspace back gives the plain text with "engineer" taken out.